The batch-size constant that governs when the scanner wakes to collect finished comparison outcomes has a name ("landed") that does not match the "outcome" wording used in the surrounding comments and logic. Rename it so the name says what it counts, which makes the wake-up rule easier to read.

ScanMayGo lets the scanner proceed only when the slot at pool->taken modulo the window is SLOT_DONE. It also needs either at least a batch of outcomes pending, measured as ended minus taken reaching the constant, or fewer pairs still waiting to start than there are workers. The constant is WINDOW_PAIRS / 4 and is called LANDED_BATCH. The comment above it talks about waiting "until a batch of outcomes is" ready, and "landed" appears nowhere else in this part of the code. A reader has to work out that a landed item means a finished outcome.

I will rename it OUTCOME_BATCH and keep its value and the condition exactly as they are. Behaviour does not change. The one thing to check is whether other places, maybe in other files or tuning comments, still refer to LANDED_BATCH, and update them so the build does not break. No new test is needed. The existing tests of the pool's scheduling should pass unchanged.